A run with many jobs aborts if the system will not start another worker thread, for example because a limit on processes is reached or there is no memory for another stack. It should carry on with the threads it did get, even none, and the run's own thread should do the rest. Separately, the sizing of kept directory handles should live with the job accounting, so that the file-descriptor budget is worked out in one place.

In the POSIX jobs code, the WorkerThreads constructor calls threads_.emplace_back(body, i) in a bare loop. If std::thread's constructor throws, which it does as std::system_error when pthread_create fails, the exception escapes a constructor that has already masked every signal, so the saved mask is never restored. The Windows version has the same loop. My fix is to catch std::exception around each emplace_back, stop at the first failure, and keep whatever threads were started. The mask is restored after the loop either way. I also want a started() accessor in the header so owners can see how many threads they actually have and do the remaining work themselves. Owners such as read-ahead and the parallel walk probably need a look to make sure they handle a count of zero. The header comment should also say that a body must not let an exception out and should hand it to the owner's thread instead.

UsableJobs subtracts the kept directory handles from the rlimit budget, and today it gets that number from directory_handles.h. I am moving that sizing here as KeptDirectoryCapacity: rlim_cur/16 clamped to between 4 and 64, or 64 when getrlimit fails or the limit is infinite. On Windows it is a flat 64. Callers that used the old function need updating. Tests should check the 4 to 64 bound.